The report wizard's date-format box can show one format while the report actually uses another. When the configured format, such as the program's default, is not among the offered choices, the box silently shows the first entry. The box should always show the format the report will use.

Right now fillDateFormats builds the combo box from kDateFormats only. It selects an entry when settings_.report.dateFormat equals one of them, and otherwise leaves the index at 0. So with a setting like the default "dd.mm.yyyy H:mm", which is not in the list, the user sees the first offered format while the report is probably produced with the stored one. I will put the used format at the top when it is non-empty and not offered. I will factor the label building into a small lambda so both paths format alike, and decode the format name with fromCp1251 rather than Latin-1. Selection keeps index 0 in that case, which is now the right item. I am not changing the stored setting, because that would alter output the user never chose.

The test goes in the existing wizard flow on the title page. It checks that ColDate_cb's currentData is exactly "dd.mm.yyyy H:mm" before the report is made. Separately, updateButtons should clear status_ once the step is valid, so a stale message doesn't linger.